When a client's company name is too long for its column, both the inline warning and the refusal message name the field by its internal database column (RAGSOC) rather than the caption the user reads beside it ("Ragione sociale"). Messages should use the visible label and appear over the clients window, so users understand which field to shorten.

Right now FieldEdit::checkWidth builds its problem text from field_, the raw column name. The refusal raised when posting a row that holds the over-long value also names the column, which is why the test only checks that the text contains "RAGSOC" and "al massimo 30 caratteri". In ClientsWindow the addRow lambda already pairs each control given a label with the caption shown beside it. So I record that caption as the field's label on the data source. For check boxes the caption is the box's own text, and FieldCheckBox and FieldLookupComboBox need a dataField() accessor so addRow can read the field each control is bound to. checkWidth then quotes the label from source_->fieldLabel. I also call sayTableErrors for the clients table so that refusals go to this window. The exact wording of the refusal and the fallback for fields without a label are probably set in code I still need to look at.

The test should pin down the full strings and not just fragments. The inline problem should read "Troppo lungo: il campo \"Ragione sociale\" contiene al massimo 30 caratteri." The refusal should quote both the typed value and the label, say that the value is not saved truncated, and have refused.parent equal to c.window. The row must still be in editing with the text uncut.